Hovering a position value in the editor shows only the track cell it lands in. It never says whether the value passes this line's range check, so a user can't tell how far a station or other positioned entry may go on the line they are editing. The hover should give that limit for the current line.

Right now `CheckedPair` carries only the two paths and the diagnostics. The hover works out a cell from the typed number and knows nothing about the line. Its range limit depends on the track table's cell count and the margin: 100 m for most entries, 800 m for a station. So the scenario check has to hand back what it found, meaning the cell count and the route length. The language server keeps that per URI next to the published diagnostics and passes it to `hover`. I'll add a small `TrackExtent` to `CheckedPair` in this header, using `std::int32_t`, so I need `<cstdint>`. Putting a track table inside the result would be heavier than the hover needs.

The edge case is a line file that wasn't read far enough. There `cells` stays 0 and the range text should back off rather than claim a limit of minus the margin. I still need to check how `range_check_text` handles zero. When the document is closed, its stored extent must be dropped. Tests should pin the limit shown for a station and for a plain entry on a known line, and the hover when nothing has been checked yet.